After play mode ends, the scene editor keeps whatever the simulation did. Nodes stay moved, turned or faded, so saving after a play run writes the played state and not what the user edited. Stopping play should return the scene to exactly how it was when play began, and keep the selection and view where they were.

Right now StartPlaying commits the pending edit and then calls scene_.StartPlaying. StopPlaying calls scene_.StopPlaying and re-selects the current node and gfx so the panel refreshes. The comment there assumes play only changes what scene_.StopPlaying restores. That is not true: node transforms and fades drift during play and stay changed afterwards. My fix is to record the scene as text with SaveSceneToText right after CommitEdit, before play starts, and keep it in a new member on SceneEditor. On stop, I compare the current text to it. If they are equal, I keep today's plain re-select.

If they differ, I revert using the EditorHistory machinery, since it already knows how to restore a scene and find a selection again. Going through undo would wrongly make play look like an edit. I take a snapshot of the selection, clear IDNE_NAME, drop the selection, and swap its text for the saved start text before Restore, because the node pointers die when the scene is rebuilt. After that I rebuild the pick list and node list and re-select through FindSelection. The view is restored by StopPlaying, so Restore has to leave it alone, and I still need to confirm that it does. I clear the stored text in both branches. A test should play, let something move, stop, and check that saved text matches the pre-play text and the same node stays selected.